The result table windows cannot print through the printer the user picked under "&Printer setup". They also cannot store their table in the storage grid window, and they cannot define their own age groups, because they have no way to reach what the main window owns. The tables should gain these options so they behave like the rest of the program. Result windows opened alone, as in tests, must still work.

Today the main window keeps `printer_` to itself. Its "&Printer setup" action runs a QPageSetupDialog on it, and the comment there says graphs and tables ask for their printer when they print. The only thing the main window passes to the result windows is the program dialogs, through SetProgramDialogs, which it sets for its lifetime and clears in its destructor. The table form is getting an options panel with a "Define" button for its own age groups and a "S&tore data" button, and its print will carry a page header. For that it needs the printer, the current dataset name, a way to run the age group editor modally, and a way to hand a grid to the storage window. I don't want to pass the main window into every result window. So I follow the existing ProgramDialogs pattern with a single ProgramServices struct held in a global and filled by the constructor with `&printer_` and three lambdas. The age group lambda names `currentAgeGroups_` "Standard", sets the editor's maximum age from `env_.Settings.MaxAge`, runs it, and copies the result back. The store lambda calls `storage_->ReceiveGrid` and shows the storage window only when that call succeeds.

The destructor resets the services, but only if they still point at this window's printer. That mirrors the dialogs check, so a second main window's services are never wiped. The old printer comment changes because every print now uses this one printer. Tests should check that the table builder receives "Output rates" and the window's age groups, that storing delivers the table and its header lines, and that printing writes the page header and both blocks to a PDF.